After the assignment table is stored, commands issued from the subjects' page, such as changing a colour or deleting a line, can act on the lines the store just went through instead of the page's own table. Storing should leave the subjects' page targeting its own table.

GuardarTablaAsig looks up the installed data-frame link and compares its current table with t only to decide `eraActual`. It then walks the assignment lines, and in the branch that puts the filters back and returns to the bookmark it restores the table's position. It never restores which table the frame considers current. Storing probably moves the frame's notion of the current table onto the lines it visits. Afterwards, the frame's later commands follow that stale pointer.

I read `m->TablaActual()` once, before anything moves, and keep it in `actual`. `eraActual` is then derived from that same value, so the check is unchanged. In the same branch, after the bookmark is restored and freed, I set the frame's current table back to `actual`, guarded by `m` so nothing happens when no frame link is installed. If `actual` was null, I restore null rather than guessing a table. I still need to check that the frame's setter accepts that and that it exists with this signature.

A test should save while the subjects' page is active. It should then assert that the frame's current table is the page's table and that a colour change or line deletion touches the page's rows.